Generated group names, and several other generated names, glue an adjective straight after the whole noun phrase. When the head noun has a complement, the adjective lands after the complement instead of after the noun it qualifies, which produces wrong Italian. The qualifier should sit in its grammatically correct place.

In Carica_Gruppo_Casuale the name is built by composing the word, the members, a space and stato[1], then appending stato[2] when forma_lunga holds. That is plain concatenation. If the noun is multi-word, for example a head followed by "di" and something, the qualifier ends up tied to the wrong word. The same blind gluing happens in the object, magic object, god, adventure hook, book title and inn generators. So the fix belongs in one shared grammar helper, Nome_Qualificato in grammar/ordine.hpp, rather than in each caller. It takes a noun and a qualifier and returns them joined in the right order.

For the long form I qualify stato[1] with stato[2] and keep the members in front. For the short form, stato[1] itself is the qualifier of the members, so I pass membri.valore_dato and stato[1]. That pairing is probably correct, but it needs a check against how the slots are loaded. The helper is exercised through a "Qualificato" data-driven rule with three columns: noun, qualifier, and the expected result. Those rows should cover a single-word noun and a noun that has a complement.